The BMP reader's guard against tiny files that claim huge run-length images can be bypassed by a picture only one row tall. Such a file, with an enormous width and almost no data, still gets its full pixel buffer allocated, because an end-of-line or end-of-picture code can leave any number of pixels black. Both RLE8 and RLE4 files need to be refused the way the platform's own BMP reader refuses them. Separately, writing a BMP with a very large or negative resolution produces garbage in the header's resolution fields. It should write the nearest value the field can hold.

Today ReadBMPStream refuses run-length data when H.Width * H.Height exceeds DataLength * kMaxRLEPixelsPerByte + H.Width. The extra H.Width is meant to allow for a final row that an end-of-line or end-of-picture code leaves black. The problem is that the allowance grows with the width the file claims. When H.Height is 1, the left side is just H.Width, and it can never exceed DataLength times a positive constant plus H.Width. So a single-row image of any width passes, however few bytes it has. A few-byte file claiming a row hundreds of millions of pixels wide goes straight to allocation.

The allowance has to stop depending on the header. I want the same rule the platform's reader applies, so both readers refuse the same files. I'll call plat::DataCanDescribe with the pixel count, DataLength and plat::kBmpRlePixelsPerByte, and drop the local kMaxRLEPixelsPerByte. I could patch the local formula with a fixed small-picture constant instead. That would give two copies of the rule, and they could drift apart. H.Width * H.Height is still formed in int64_t from 31-bit sizes, so it cannot overflow. DataLength is already clamped to what remains in the stream. The non-RLE branch keeps its divided row check and is unchanged. I still need to confirm that DataCanDescribe takes int64_t arguments and does its own multiplication without overflow.

On the write side, WriteBMPStream converts Params->DpiX and DpiY with Cardinal(int32_t(std::nearbyint(Dpi / 2.54 * 100))). A resolution read back from another format can be about as large as that format allows. Converting it back to pixels per metre can land above INT32_MAX, and then the cast to int32_t is undefined. A negative resolution gives a negative value that wraps when cast to Cardinal. I'll put this in a small DpiToPpm helper that clamps the rounded double to the range 0 to INT32_MAX before casting, so the field always holds the nearest value it can. The PNG writer's DpiToPpm has the same problem: it multiplies by 100 in integer arithmetic. It gets the matching treatment, working in floating point and capping at INT32_MAX.

Including algorithm and cstdint makes std::clamp and INT32_MAX available explicitly rather than by chance through other headers. The platform headers supply plat::DataCanDescribe and the pixels-per-byte constant. I should check that the platform BMP header builds cleanly in this target.

The reader-bounds test should add single-row bombs for both encodings next to the existing square one: an RLE8 row 268435456 wide and an RLE4 row 33554438 wide. Each must be refused without allocating. Ordinary small RLE files whose rows end early must still decode, so the existing good-file tests have to keep passing. A write test with an extreme DpiX, and one with a negative DpiX, should confirm that the header holds INT32_MAX and 0.